The animal windows for the IATF pre-lot and the IATF round each carry their own copy of the same handling for the animal number box, the search box and the search list. The copies have already drifted apart: only the round window skips the check when the number box is read-only. Both windows should follow one shared behaviour, so that a fix to it reaches every animal window.

In both windows, `eventFilter` does the same things. When `edNumeroAnimal` loses focus for a reason other than `ActiveWindowFocusReason` or `PopupFocusReason`, and the window is visible, it queues a call. That call runs `VerificarNumero` through `Guard` if the window is still visible and the text is not blank. Focus entering `edBuscaAnimal` shows `GridAnimais` only when `Operacao == 0`. Focus entering `edEcc` hides the grid, and in the round window so does `edPesoAnimalKg` when `m_rodada.pesoEscondeGrade` is set. Down in the search box moves focus into a visible grid and consumes the key. I will move this into one free function, `FiltrarBuscaAnimal`, next to the other shared animal-field helpers. It takes a small struct holding the window, the boxes, the grid, the list of inputs that hide the grid, the "adding" flag and a callback for the number check. A base class would also work, but these forms already derive from `Form`, so a plain function is less intrusive.

The read-only condition needs a decision. It should live in the shared function, because skipping the check for a box the user cannot edit is sensible in any window, but I still need to confirm that the pre-lot number box is never read-only while a check is expected. The function returns true only when it consumes the event. That lets the round window keep its own `GridAnimais` key handling afterwards.

Tests should cover these cases:
- leaving the box by tab or click checks the number once;
- switching windows or opening a popup does not check it;
- blank text is skipped;
- the grid appears only while adding;
- the peso box hides the grid only when the round says so.